When kestavor-cli reads from a pipe or FIFO that never sends data, Ctrl-C, SIGTERM or closing the terminal does not stop it. The read, or the open of a FIFO still waiting for a writer, just keeps waiting. A file-size limit (ulimit -f) also kills the program outright instead of showing up as a write error. Stop signals should end such waits promptly and report "stopped by a signal". A size limit should be reported the way a full disk is, in both the CLI and the GUI.

Today SignalRunControl installs handlers for SIGINT, SIGTERM and SIGHUP with std::signal in its constructor and puts the previous ones back in its destructor. The handler sets g_pending and g_signal, and halt_requested polls them. Two things go wrong. On many systems std::signal installs with restart semantics, so a blocking read on a silent pipe, or an open of a FIFO with no writer, never comes back to be polled. And the signal state lives only in the CLI, so the low-level file code cannot tell an ordinary EINTR from one that means "stop". I will record the signal number in the os layer with request_stop and stop_requested. open_for_reading and write_all then retry EINTR only while no stop has been asked for, and error_text reports "stopped by a signal" in that case.

On POSIX the handlers go in through sigaction with sa_flags zero, so without SA_RESTART. Windows keeps std::signal for SIGINT and SIGTERM. A RAII object scoped to one command no longer fits, because a signal can arrive outside its lifetime and the old handler would then take over. So a single install_stop_signals() owns the signals for the whole run. The constructor, destructor and saved previous handlers go away, and signal() reads stop_requested(). The same setup sets SIGXFSZ to ignored so that a size limit gives EFBIG, and the GUI's main needs the same call. Tests should check that a read on a FIFO with no writer ends after SIGINT with exit status 130, and that a write under ulimit -f fails like a full disk.